Editing a single coefficient of a spillover matrix that is already applied recompensates every parameter the matrix covers, even when most of their values cannot change. With large event counts this makes interactive editing slow. It also gives every column a new generation, so caches built on untouched columns are thrown away. Only the output columns whose values actually depend on the edit should be recomputed. A block-diagonal matrix edited inside one block should move that block only. Each result must still equal, bit for bit, the same matrix applied to freshly loaded events.

Today `ApplyCompensation` returns early only when the new kernel is identical to the applied one. For any other matrix over the same indices it follows the general path. Columns outside the matrix go back to raw, and every column of the matrix, plus those the previous compensation changed, is recomputed and touched. `CompensateEvents` accumulates each output column `k` from the linear inputs times `kern.inv[j * n + k]`. So an output column depends only on its own inverse column, its `bias`, its `toChannel`, and the shared linear inputs. If the parameters, `raw`, `isLog` and the bits of `toLinear` are unchanged, the linear inputs are unchanged too. Any output column whose inverse column, constant and conversion have the same bits as before would come out with identical values.

I add a fast path guarded by the same conditions as the early return: same indices, same `m_compensated`, a current applied kernel, and at least one event. I also require the same `n`, `raw`, `isLog` and `toLinear` bits. For each `k` I compare `bias`, `toChannel` and every entry of column `k` of `inv` by bits. A zero of either sign counts as equal, because the sums skip zero coefficients with `c == 0.0` regardless of sign. I collect the differing columns that are `raw`, point only their `kern.cur` at the current columns, and make `CompensateEvents` skip any `k` whose `cur` is null. The earlier `cur` state of the others is probably null, which still needs a check. If anything changed, I free the linear columns and drop `m_applied` while the columns are in flux. Then I touch only the changed ones and run the sliced compensation. Afterwards I refill `cur` for every raw column and store the kernel, so the next edit compares against a complete kernel. If nothing changed, no columns are touched, but the new kernel is still recorded.

I prefer per-column bit comparison to detecting blocks from the matrix. It handles any sparsity, including an edit that couples two blocks and one that separates them again. It also cannot disagree with what a full recompute would produce.

The test should use awkward data: NaN, infinities, signed zeros, denormals, the largest float, and log parameters. It should apply a sequence of edits and check each result bit for bit against a fresh load compensated with the same matrix. It should also check that only the expected columns get a new generation and the rest keep their pointers. Cases to include are an edit inside a block, a diagonal change, setting a value it already has, cross-block coupling and uncoupling, and a negative diagonal that yields zeros of both signs in the inverse.